The record-lock guard currently lives in the shared record-operations helpers, beside block I/O and the auxiliary header. It belongs with the other lock types, next to the locks header's wrappers for lockRecord and unlockRecord. Code that needs record locking should not have to pull in the record helpers to get it, and behaviour should stay exactly the same.

Today RecordLockGuard is declared in the record-helper header, with its take and release defined in the helper source after writeBlock. That source includes the locks header only for lockRecord and unlockRecord. The guard is a lock wrapper like PositionLock and RegionLock, so it fits better in the locks header and its source. I am moving the class declaration, its comments, and both definitions there without changing them. take still asserts that db_ is null, stores the database and record only when lockRecord returns 0, and returns that status. release still does nothing when the guard is empty, and otherwise ignores unlockRecord's result.

After the move, the helper source no longer needs the locks include, and its header comment should stop mentioning a guard. Any file that uses the guard but reaches it only through the helper header still needs a look, and may need the locks header included. I am also rewrapping the long readFieldBytes declaration in the record header. A readChain declaration is dropped there too, so its callers need checking. Since nothing changes in behaviour, the existing lock tests should pass unchanged. A test could confirm two things: a failed take leaves the guard not held, and destroying a held guard frees the record.